The benchmark sources have drifted from the project's conventions. The startup group's paint-watching helper uses trailing-underscore members where the rest of the code uses an m_ prefix. Several long calls and strings run far past the line width the formatter enforces. The loopback addresses the helper processes bind to sit in a scattered high range (156–167) across the throughput, accept and startup groups. The form's caption timer is found by a string object name. I want the benches to read like the rest of the project, with addresses renumbered into one compact range and notes that still name the right address, and no change in what is measured.

In the startup group, FirstPaint is an event filter. On the first Paint event it posts the stored callback as a queued call, so the callback runs once the paint pass is over. Its members are done_ and seen_, while the surrounding code uses m_-prefixed members, so I rename them to m_done and m_seen. The constructor moves to the multi-line initializer form the formatter produces. The behaviour does not change: the same flag guards against a second paint, and the same queued invoke runs the callback.

runWindow picks the caption timer it counts ticks on. For the plain form it uses plain->caption. For the real form it calls child<QTimer>(*form, "Timer1"). That lookup by string breaks silently if the timer's object name ever changes, and it leaks a designer-style name into the bench. I switch it to captionTimer(*form), which hands back a reference so I take its address. That accessor needs a look to confirm it exists alongside the other bench helpers, or it has to be added, probably next to child. Either way the pointer still feeds the same connect that increments ticks.

Addresses are the other real edit. The startup runs bind to addr(164)/addr(165) for the start-up loop and addr(166)/addr(167) for the two idle windows. Across the groups the bench uses 156 through 167, which reads as an arbitrary high block. I renumber into a compact low range that follows group order. Throughput takes 7–10, accept takes 11–14, and startup takes 15/16 for the start-up loop and 17/18 for the idle pair. Each helper still gets its own address, and the form and plain pair in each group stay distinct, so no two concurrently running helpers collide. That matters most for the idle pair, since those two run side by side. I should check that whatever the first group uses sits below 7 and does not overlap.

The note in benchStartup states the bound address in plain text as 127.0.0.164 and explains that the real binary listens on every address. If I renumber without touching it, the note lies. It must say 127.0.0.15, matching addr(isForm ? 15 : 16) for the form run. The other notes mention no address, so only this one needs the edit.

The rest is formatting to the enforced column limit. The long say(...) chain gets one .arg per line. The idle Helper constructions wrap their argument lists. The yesNo condition moves to its own line, and the long note strings are split, which only re-splits literal text. I also reshape the timeout lambda in PlainForm and the GroupRegistration initializer with its --window handler. The argument order of every .arg call stays the same, so the key=value output the parent parses is unchanged. The same treatment goes to the sibling throughput and accept files. In the accept file, the local raiseOpenFileLimit is probably better replaced by a shared connections::raiseOpenFileLimit that takes the descriptor count.

To verify, I would run the startup group and confirm that both start-up helpers print "shown" and both idle helpers print "idle" with ticks above zero. A zero count would mean the form's timer pointer is wrong. The printed note should name 127.0.0.15. The throughput and accept groups should still complete without bind failures on their new addresses.